Two problems show up when the program is busy. First, when a message box, the input box, the file dialog or a DialogBox closes, its picture stays on the main window. This lasts until the event loop runs again, which can be only after a long handler has finished, such as the computer's roll and move after a double was taken. Second, a menu item chosen by pressing on the menu's title, dragging to the item and releasing there is ignored when that input waited in the queue. The menu then opens with the pointer already on the item and stays open without choosing anything. Both must behave as a user expects.

Today a modal call returns with nothing done to the screen. The window system keeps whatever it last showed where the box lay. It asks the window to repaint only through an event, and that event waits for the event loop. The code that opened the box usually goes straight on with work such as the computer's move, so the stale box stays visible for the whole handler. The platform contract already says no events are processed inside a handler except in the modal loops, so I can't just pump events after the box closes.

The fix is to have the platform show every visible, non-minimised top-level window again, synchronously, right after any modal closes. That means the message box, the input box, the file dialog and DialogBox. DialogBox will call a new ShowWindowsAgain before ReactivateMainWindow, and the other modal paths need the same call. A plain top->repaint() is not enough, because Qt skips children that paint all their own pixels. The client area is one of those, since it is opaque. So I also repaint visible non-window children that have WA_OpaquePaintEvent, WA_PaintOnScreen or autoFillBackground. Before repainting, the window surface's dirty rect is cleared, which probably prevents a second, redundant flush. I'll write the contract change into the header comment.

The test has to fake the leftover picture, because a headless platform won't reproduce it on its own. I paint a board into the window surface and grab the screen as the baseline. Then I paint magenta straight into the top widget's backing store over part of the menu bar, the button and the board, and flush it. That takes the backing store's beginPaint, endPaint and flush, with no event in between. The test first asserts that more than half the pixels in that area differ, so the fixture is known to work. It then opens each modal and asserts that no pixel differs afterwards. For DialogBox I use a dialog proc that calls EndDialog on its first WM_PAINT, so the dialog really shows before it closes.

The menu problem comes from Qt's QMenu. It treats a release at a position the pointer hasn't moved from since the menu opened as "no choice". That is exactly what happens when press, drag and release were all queued. I'll add an application-level event filter. It records QCursor::pos() when a QMenu is shown and tracks whether a left press happened. On a left release over an enabled, non-separator, non-submenu action, it triggers the action itself when the pointer never moved. A release after real movement stays with Qt, so the choice is never made twice.

Edge cases the test must pin down: the command fires exactly once, both with the pointer already on the item and with a normal drag. Two different items both work, which rules out a stale cached action. The popup closes after the choice. A press and release on the title alone must choose nothing and leave the menu open. To get the "already there" position, the test opens the popup once to read the item's global position, hides it, and moves the cursor there before the press.

Separately, the German tool-button captions were set only from OnActivate, so a desktop that never activates the window showed English captions. I'm moving that code into SetGermanButtonCaptions so start-up can call it before the first paint. Its test withholds activation events and records each button's text at its first paint.